When the window manager closes the login window (Alt+F4, or a task bar's close), the result does not match the window's own × button. It should end the program just as the × does, and never merely hide the window the way Escape does. While the × is hidden, the window manager's close should do nothing.

Dialog_LoginMain currently handles resizeEvent but has no closeEvent override. A close request from the window manager therefore gets Qt's default handling, not the path the author designed. That path is m_btnClose, the × button, which ends the program; Escape only hides the window. Neither is what a plain default close does, so Alt+F4 or a task bar's close can leave the program in a state the author never meant.

I'll override closeEvent, declared protected next to resizeEvent, and always ignore the event. If m_btnClose is visible, I'll call click() on it, so whatever the × is wired to runs unchanged and nothing is duplicated. While the × is hidden, ignoring the event means nothing ends the window. This needs the QCloseEvent include. A test should pin down three things: a window-manager close with the × visible ends the program as the × does, the window is never just hidden, and with the × hidden the window stays open.